The local play server can fail to answer the page properly. Its replies sometimes quote back what the page sent, for example in an error message. If those bytes are not valid UTF-8, building the JSON reply throws, and the page gets no usable answer. Every reply should still go out as well-formed JSON, with any invalid bytes replaced.

Separately, the page's Content-Security-Policy blocks images given as data: URIs, so any such image on the played page does not show. Those images should load, while everything else stays restricted as it is now.

Today `Reply` sets the status and writes `body.dump()` as the content, and `Refuse` wraps a reason string into `{"error": why}` and passes it to `Reply`. Some of those reasons, and some of the results from `impl_->loop.Handle`, can carry text that came from the page. Nothing checks that text for valid UTF-8. As far as I know, nlohmann's `dump()` with default arguments throws a type error on invalid UTF-8 in a string. So a request with stray bytes makes the reply builder throw inside the httplib handler. httplib probably turns that into a bare 500 or drops the response. Either way the page does not get the JSON error it expects.

I want one rule for every reply: serialise through a single helper that replaces bad bytes instead of throwing. The project has `sandbox::JsonText` in files/json_out.h, and I'll call it from `Reply`. Every JSON reply goes through `Reply`, including `Refuse` and whatever `WithJson` sends back, so changing it there covers all of them at once. I'll add a short comment saying why: a reply may quote what the page sent, and such bytes are replaced.

I could clean the reason strings in `Refuse` one by one, or call `dump` with its replace error handler at this call site. Cleaning each string misses anything that reaches `Reply` by another route, such as nested fields from the loop's result. An inline `dump` with its own arguments would set up a second serialisation convention next to the helper that other JSON output in the project probably already uses. Using the shared helper keeps the output of played.json and the server's replies consistent. I still need to check that `JsonText` really uses replacement rather than strict mode, and that it does not change indentation in a way the page's parser would mind.

The page route sends a Content-Security-Policy of `default-src 'self'; script-src 'unsafe-inline'; style-src 'unsafe-inline'`. Images fall back to `default-src 'self'`, so data: URIs are refused. The replay page that the play command builds with `WriteReplayPage` probably embeds small images that way. I'll add `img-src data:` and leave the other directives exactly as they are, so scripts and styles stay inline-only. Note that `img-src data:` replaces the `'self'` fallback for images. Images served from the server itself would then be blocked. The server has no image route that I know of, but I should check before relying on that.

While in the file, I'll rewrap the long lines to the narrower width the neighbouring files now use: the constructor signature, the bind failure, the chunked content provider lambda, and the bracketed host in `Url`. Behaviour stays the same. The events stream still ends when the loop is stopped, still waits `kStreamWaitMs` for the next event, and still sends `": waiting\n\n"` when there is nothing to send.

A test should post a body to `/act` that is valid JSON but holds invalid UTF-8 in a field that ends up in the reply. It should assert that the response has the expected error status and a body that parses as JSON, with the bad bytes replaced rather than echoed raw. A normal ASCII reply should come out byte-for-byte as before, as long as `JsonText` matches `dump()` for clean input. A second check should read the `Content-Security-Policy` header on `/` and find `img-src data:` next to the unchanged script and style sources.